The DHCP boot-type code finds a terminal's directory by rebuilding its name from the MAC address. It does not use the name the directory actually has on disk, as the other terminal readers now do. It also opens and deletes files with its own raw system calls, so its rules on links, missing files and logging differ from the rest. Boot type reads and clears should find the same directory as every other reader and follow the same file rules, so that all readers agree on a terminal's data.

Today dhcpDirectory joins paths().terminalsDir with identity.mac.directoryName(). readBootType opens directory + bootTypeFile with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads up to bootTypeReadLimit bytes in an EINTR loop. Any open failure quietly becomes bootTypeNone. clearTerminalBootType unlinks the file, treats ENOENT and ENOTDIR as success, and raises ZV_INTERNAL_ERROR otherwise. The terminal reader and the side-file code now resolve the directory through a name map (terminalDirectoryName, existingTerminalDirectory) and read through readFileHeadIn/readFileIn, which refuses links and logs refusals. So this file can end up looking at a different directory, or following a link the others refuse.

I'll return existingTerminalDirectory(identity.mac) from dhcpDirectory and keep the MAC validity and empty terminalsDir guard around it, with EINVAL and the internal error on failure. readBootType becomes a head read of bootTypeFile limited to bootTypeReadLimit. It parses the bytes when the read is ok and returns bootTypeNone otherwise. I'll drop the local open/read loop instead of patching it, so the link and logging rules live in one place. The unlink becomes removeIfPresent(directory + bootTypeFile). I still need to check that it treats a missing file as success and reports other failures the way the old branch did.

Edge cases: a missing file still gives bootTypeNone. A file longer than the limit is still judged on its first bytes only. A boot type file that is a link is now refused rather than followed. A test should check three things: a terminal directory stored under its mapped on-disk name yields its boot type, a linked boot type file reads as none, and clearing an absent file returns true with bootType reset.